The conversion between a count of days since 1970-01-01 and a proleptic Gregorian year, month and day is written out separately in several places. The ADO date handling, the xbase date conversion and the code that fills in today's date each carry their own copy. I want one shared implementation that all of them use, so that a calendar fix or change only has to be made in one place.

This file has its own DaysFromCivil and CivilFromDays in an anonymous namespace. These are the era-of-400-years algorithms, and the file builds kOleDayZero and the valid range bounds from them. The xbase conversion file carries an almost identical CivilFromDays. Apart from shorter local names, it differs only in that it writes the leap-month correction as a ternary instead of adding the bool. The function that fills in today's date inlines the same arithmetic with int64_t locals. Three copies of subtle integer math can drift apart, so I'm moving them into a shared base/calendar.h. Each caller then includes that header. I'm keeping the existing signatures, days in as int64_t and year, month and day out through int pointers, so the call sites here need no changes. Today switches from its int64_t year to int. That is fine because it clamps year minus 1900 into 0 through 255 right afterwards.

kOleDayZero is a namespace-scope constant initialised by a call to DaysFromCivil. The shared header has to declare the function visibly before that point, and it probably needs to be inline. The header also has to sit outside the anonymous namespace so the names resolve. Tests should pin down round trips: 1899-12-30, 0100-01-01, 9999-12-31, leap days such as 2000-02-29, 1900-03-01, and negative day counts before 1970, where the floor-division branches matter.